Best-fit allocation from the low ring of the imaging pool, and from the output pool's ring, walks the whole free ring on every request that is not an exact fit. When a ring holds thousands of small fragments and a caller asks for many blocks of one size in a row, as a table of edges taken block by block does, each request pays a full walk. Runs of like-sized requests should be fast. The blocks chosen, the addresses returned and the resulting ring must stay exactly what the plain best-fit walk gives today.

Today HB_MemRing_TakeBestFit starts at the rover's successor and goes round the ring. It stops early only on an exact fit. Otherwise it tracks the smallest excess and cuts the top n units from that block. In a run of equal requests, each search learns the same thing again: every block is either below the request or at least as big as the chosen one. The next search walks everything anyway.

I want each ring to keep a small memo next to it: the offset of the cut block's predecessor, the request size, and the cut block's size before the cut. Every other block is then below units or at least floor, and the cut block is below floor. A later request of at least units that the cut block can hold is answered by that block directly, wherever the walk would have started, because it is the only block in that size range. If it cannot hold the request but the request is below floor, the walk can stop at the first block of exactly floor units, since no smaller fit exists. I also fold the exact-fit stop into the same stopAt check.

The memo is only valid while best-fit searches are the sole thing changing the ring. So take, Close, Insert and the lending path that trims the low ring all need to forget it, and only best-fit searches set it again after a partial cut. The memo lives in the HB_MemRing handle so a first-fit ring can pass none. The pool structs need memo fields, cleared at init. A test should drive runs of requests over many fragments in both pool kinds, mixed with frees and lending. It should match the model on every address and on the whole ring, and cover growing sizes, exact use-up of the cut block, outgrowing it, and check that the memo is actually used.